When a section report is printed and the printer stops partway through (it goes offline, runs out of paper, or the device fails to close), the program carries on as if the printout succeeded. Every write error is silently ignored. The teacher is never told that the page came out incomplete or not at all. The same gap affects prescriptions that are printed with the report. I want a failed printout to be reported clearly on the status line once it ends. Until then the program should stop sending lines after the first failure. The "printer not ready" behaviour when opening should stay as it is now.

Today the section report holds a raw platform::TextFile for the printer. Report::PrintLine throws away the result of TryWriteLine, and PrintHeader does the same for each of its lines. When the printout ends, SectionReport writes a form feed with TryWrite and calls TryClose, and both results are dropped. The only printer error the user ever sees is the one from OpenPrinter, through PrinterNotReady. The prescriptions listing writes to the same device through printer->WriteLine(). That call probably behaves differently on error from the Try variants, so one printout can report device trouble in two inconsistent ways. A mid-job failure is invisible, and a close that loses buffered data is invisible too.

The fix is to stop passing the bare file around and give the printout a small amount of state: the open printer plus a sticky "failed" flag. Every line written goes through one function that returns early once the flag is set, and sets it when TryWriteLine reports an error. After the first failure there is nothing more to gain from pushing more lines at the device. Ending the printout also becomes one function. It sends the form feed only if nothing has failed yet, and closes the device if it is still open. A failing close counts as a failure too, because data the device never flushed is lost just as surely. If anything failed, it shows a "printer failed" message. Opening gets the matching treatment: it clears the flag, tries OpenPrinter, and on failure shows the not-ready message and returns false, so SectionReport keeps its existing "produce = false; continue" path back to the bar.

Both the report and ShowPrescriptions then take this printout type, and ListingWriter's printer branch uses the same line function. The header and prescriptions lines then share one error policy. I'm also renaming PrescriptionOutput to PrescriptionTarget, since it now selects between the screen and a printout rather than a printer file. The fuzz harness calls ShowPrescriptions with the printer and closes it directly, so it has to switch to the open/close pair as well.

The status-line pause is currently written twice: PrinterNotReady in this file and StatusMessage in the prescriptions file. I'll lift it into one shared helper that takes the message and a flag saying whether to store the key into LastKey. The not-ready and prescriptions-missing messages keep storing it, as they do now, with an extended key still read whole. The failure message shown after a printout should not store it, because SectionReport's loop is about to act on the bar choice and a stray key must not replace it. The shared helper also sets prompt colours around the message and restores normal ones. CentredPrintLine and CurrentSectionTitle move out to sit with the printout and section-choice code, because both the report and the prescriptions code use them.

Edge cases I want to handle correctly: a failure on the very first header line, where nothing further should be written and no form feed sent, but the close is still attempted. A failure only at close, which must still produce the message. A device that is no longer open at the end, where IsOpen guards the close. Repeated write failures, which must yield one message, not one per line. A clean run must show no message at all.

Tests should use a scripted printer. When it fails on its Nth write, nothing after line N reaches the device, the failure message appears exactly once, and LastKey is unchanged. When only the close fails, the message still appears. When OpenPrinter fails, the not-ready message appears, nothing is printed, and control returns to the bar with the key kept. A successful run ends in a form feed with no status message.